Prefetching a page of pictures decodes every file in the list, even when the page holds far more than the picture cache can keep. Memory then spikes while all those decoded pictures are held at once, and older or earlier entries are thrown away for nothing. Prefetch should stop decoding once roughly a cache's worth is done. The page's pictures should replace older cached ones, and the cache should never go over its size limit.

Today `PictureCache::prefetch` starts a helper thread, and the two threads pull indices from the shared `next` counter until `jobs` runs out. Every decoded `surface::Slot` stays in its job until both threads join, and only then does each picture go through `keep`. On a big page the peak memory is therefore the whole page's decoded size, whatever `kMaxBytes` says. `keep` probably evicts as it goes, so later pictures push out earlier ones from the same page. I'll count the decoded bytes in an atomic `decodedBytes`, adding each slot's `bits.size()` when a load succeeds. The loop condition will stop both threads once that total reaches `kMaxBytes`. The check happens before each file is taken, so both threads can overshoot by up to one picture each. That is acceptable, since whatever isn't prefetched is simply read when it is used.

After the join, if `bytes_` plus `decodedBytes` exceeds `kMaxBytes`, I'll `clear()` the cache. That way the new page displaces old entries rather than its own pictures. Each picture is kept only if `bytes_` plus its size stays within `kMaxBytes`, which absorbs the overshoot. Tests should check three things: with a limit smaller than the page, not every file is decoded; the cache never exceeds `kMaxBytes`; and a page that fits is kept whole, without evicting itself.